A configuration file whose path contains a space cannot be opened from the command line. When I start the server with "/srv/My Plant/Server/cfg.zezad" as its argument, it ignores the file. A path with a quote inside it goes wrong too. The shell has already split the arguments correctly, but the server loses that split. The first non-option argument should be used exactly as given. That argument is either a registration word in any case or a file name containing ".zezad". A pair of surrounding quotes may be dropped, and later arguments stay ignored. Many real installations live under folders with spaces, so this matters.

Today the launch code takes `options.legacyArguments`, a list that the platform has already split into separate arguments, and glues it back into one string with `rawLegacyCommandLine`. It then cuts that string up again with `SplitCommandLine`. That function breaks only at blanks and tabs, treats quotes as ordinary characters, and stops at a maximum count. `interpretArgument1` reads element one of the result. If it holds ".ZEZAD" and is longer than five characters, the code strips a leading quote and truncates at the next quote it finds from position 1 onward.

The cause follows from that round trip. "/srv/My Plant/Server/cfg.zezad" comes back as "/srv/My" and "Plant/Server/cfg.zezad". Argument one then has no ".zezad" in it, so no configuration file is taken. A name like /srv/Plant "B"/cfg.zezad is cut at its blank, so argument one is "/srv/Plant". The argument boundaries the OS gave us are thrown away and then guessed again, badly.

One fix would be to make `SplitCommandLine` quote-aware. That would still re-split something that is already split, and it would still mangle arguments that really contain quotes or tabs. I'd rather drop the join-and-split step entirely. `interpretArgument1` will take a single QString, and a small `legacyArgument(options)` will hand it `legacyArguments.value(0)`. Own options such as `--headless` are already pulled out by `parseLaunchOptions`, so the first remaining entry is the first non-option argument. Quote handling shrinks to one rule: if the argument both starts and ends with a quote, drop those two characters. A lone leading quote, as in "\"/srv/cfg.zezad", stays part of the name. Embedded quotes stay too. The registration check and the size and ".ZEZAD" test stay as they are.

Edge cases: with no legacy arguments, `value(0)` gives an empty string. Its size is not above five and it matches no registration word, so the result is the default, just as the old empty check gave. A quoted argument needs at least two characters before stripping. The length and ".zezad" test runs before stripping, so a quoted name is tested with its quotes. Only argument one counts. "a.zeza cfg.zezad" still yields no file, and "/regserver other.zezad" registers without taking the file.

Every caller has to move over. `runServerIn` currently splits and interprets itself. `runsHeadless` and `installedProgramLacks` both build the same chain. All three should call `legacyArgument(options)`. `SplitCommandLine` and `rawLegacyCommandLine` go away, and their declarations in the header probably need removing as well. Any other callers still need a look.

The test should feed argument lists, not raw strings, through `parseLaunchOptions` and `legacyArgument`. It should pin down several cases:
- a path with spaces
- a path with inner quotes
- a fully quoted path losing its quotes
- a lone leading quote being kept
- an option before argument one being skipped
- later arguments being ignored
- the registration word in lower case

The launch-options test should now compare `o.legacyArguments` directly as a list. It no longer compares the joined string.